The logger should write to exactly the file its settings name and never wedge the program. Two cases need guarantees. A TSE_LOG folder or program name containing characters such as braces, "!", ";" or "${...}" must be used as written, not expanded or split into some other file. And if the log file name turns out to be a FIFO, logging must not fill it and then block forever: the FIFO stays untouched and the file destination is dropped. The null device should still work as an ordinary log file. Both behaviours need tests.

The logger builds its file name from the TSE_LOG folder (or the installation's log folder when it is unset) and the program name. log_set_progname strips the directory part, and the file is then folder plus name plus ".log". The risk is in how that name reaches the opening code. If it goes through the same name translation used elsewhere for logical names, the characters that translation treats specially would change the name: braces as alternatives, "${VAR}" as a variable, ";" as options, "!" as a host. The log would then land somewhere else, for example one level up through an environment value like "/../elsewhere". Whether that translation is actually applied on this path still needs a look. The wanted result is clear either way: the name is taken literally.

The FIFO case matters more in practice. A log opened for writing on a FIFO either waits for a reader at open or fills the pipe buffer and blocks on a later write, and the program stops for good. A file-type check before opening fits what the neighbouring changes do for TSE_TMP, compress outputs, shared-library candidates and zone files. I do not want to reject every non-regular file, though. Sending the log to /dev/null through a symlink is a reasonable setup, so a character device stays usable and only a FIFO is refused. When it is refused, the file is left where it is and the file bit of the destination mask is cleared rather than the log being redirected elsewhere.

For the literal-name test I set LOGTEST_ELSEWHERE to "/../elsewhere". I create a folder whose name mixes "{nolog}", "!", ";" and "${LOGTEST_ELSEWHERE}", and a sibling "elsewhere" folder. The program name gets some of the same kinds of characters behind a "/x/bin/" prefix. The test checks that log_get_progname returns the stripped name unchanged, that the message lands in folder/name.log, and that walking both folders finds that one file and nothing else.

The FIFO test runs each case in a forked child through testsupport::Child, because a regression would hang the process. It uses a table of cases held in std::function, which needs the functional header. One case is a FIFO and the other a symlink to /dev/null. The child starts with mask 1, writes 300 messages of about a thousand bytes each, which is enough to fill a pipe buffer, and returns the mask that log_set_dest(1) reports as previous. I expect 0 for the FIFO and 1 for the null device, and in both cases the path still exists afterwards.